ZUIElement's public interface carries accessors that add surface without earning it: getPrevSiblingElement, getAbsBlend and isFrozen. They should no longer be part of the class, so the API stays small and each exposed query is one we mean to support.

Today the header declares getPrevSiblingElement next to the other sibling/child navigation calls, and defines getAbsBlend and isFrozen inline as plain readers of m_absBlend and m_frozen. The only out-of-line body is getPrevSiblingElement in the implementation file, which returns ZList<ZUIElement>::prevOf(this) when m_parent is set and nullptr otherwise. These three are probably unused, and every public accessor is something we then have to keep consistent as internals change.

I remove the three declarations and the getPrevSiblingElement definition. The members m_absBlend and m_frozen stay, because other code likely still writes or reads them internally. The neighbouring getters and getNextSiblingElement are not touched. Before I commit, I still need to search the whole project, including any scripting bindings, for callers of the three names, since a leftover call will only show up as a build error. Nothing changes at runtime, so the real check is a clean build. Existing tests of sibling navigation and blending should pass unchanged.